The Form4 team-entry source carries decorative "// ---- ... ----" banner comments that split the file into sections: opening, entering, saving and cancelling, length checks, context help. The rest of the project is moving away from this banner style in both the headers and the Form3 sources. Form4's implementation should match that plain commenting style, with no change in behaviour.

In the Form4 implementation, banner lines sit between groups of member functions. "Opening" comes before InitTeamEntry, "Entering" before StoreTeam, "Saving and cancelling" before BuildTeamText, "Length checks" before CheckLength, and "Context help" before ShowContextHelp. They are pure decoration. The same cleanup is happening in Form3.cpp, which drops its "Context help", "Data files" and "Standings grid" banners. In the Form4 and Form3 headers, the banners become ordinary sentence comments such as "// Handlers." and "// Context help, numbers 34 to 41.". I could convert the .cpp banners to short sentence comments the way the headers are done. But in an implementation file they only repeat what the function names already say, and Form3.cpp simply drops them, so I'll delete them outright.

The work is limited to deleting each banner and the blank line that goes with it, so that exactly one empty line separates neighbouring functions. Comments that explain behaviour stay as they are. Examples are the note in InitTeamEntry about which paragraphs matter and the one in ShowContextHelp about where the help file lives. Because no code changes, no test has to pin down new behaviour. A plain rebuild is enough to confirm nothing broke. It is also worth searching the remaining sources for leftover "// ----" banners so the style ends up uniform.